Graphs and widgets that use multi-line editable text widgets cannot be represented. The class registry knows the single-line editable text widgets but not the multi-line editable text and multi-line editable text box. Pasted graphs or widget trees that reference them, their Text, HintText or read-only setting, or their text-changed and text-committed events should resolve and compile like their single-line counterparts.

Right now the UMG widget header declares UEditableTextBox-style classes with Text, HintText and OnTextChanged/OnTextCommitted delegates, then goes straight on to UComboBoxString. There is no class for the multi-line variants, so any reference to MultiLineEditableText or MultiLineEditableTextBox has nothing to bind to. Its properties and events have nothing to bind to either. I'm adding both as plain UWidget subclasses that mirror the single-line shape. Each gets Text, HintText, a bIsReadOnly flag defaulting to false, and the two multicast delegates. I'm keeping them as separate flat classes rather than deriving one from the other, because they are siblings rather than parent and child, and DECLARE_CLASS wants the true parent.

The registration file needs matching IMPLEMENT_CLASS entries under /Script/UMG. It also needs StaticRegisterFields that expose the properties with the Content category on the text fields. The events need distinct delegate signature names per class. OnTextChanged carries a const-ref Text, and OnTextCommitted carries Text plus a byte CommitMethod, as the single-line box does. A test should probably check that a paste binding to a multi-line box's committed event compiles clean and that its parameter pins resolve.